Reading a DWT comparator register should clear the MATCHED flag only when the register read is that comparator's FUNCTION register and the read covers the byte holding MATCHED. Today the decision depends on the field's writable mask rather than on the register offset. A read of another register could change a stored value, so the read-clear rule should follow the register itself.

Today `readRegister` gets a field pointer and its writable mask from `comparatorField`. It clears `kFunctionMatched` when that mask equals `dwt::kFunctionWritableMask` and the lanes include `kMatchedLane`. So whether a register counts as FUNCTION depends on its mask value. If another comparator field shares that mask now or later, a read of it would clear a bit in a value such as COMP or MASK. That coupling is also hard to see when someone edits masks.

I'll add a private helper, `functionField`, that decides from the offset alone. The offset must be at or past `kComp0Offset`, and its distance from there modulo `kComparatorStride` must equal `kFunctionOffset`. The lower-bound check runs first so the unsigned subtraction can't wrap. The helper then returns the pointer from `comparatorField`, or nullptr otherwise. `readRegister` compares its pointer with that. I'm not using a per-comparator struct lookup because `comparatorField` already maps offsets to fields, and reusing it keeps one source of truth. The header gets the declaration. Tests should check three things. A FUNCTION read whose lanes include the MATCHED byte clears MATCHED. A read without that lane leaves it set. Reads of COMP and MASK leave their values unchanged.